The Qt port of the editor has no user-facing text for the search features. The Find, Replace, Go To Line and incremental search commands need messages such as a search string that was not found, a bad regular expression, a pattern too costly to search, or a replacement that cannot be made. Until that text exists, these features cannot tell the user what happened.

The string table maps resource IDs to format strings. Right now it only carries menu text such as the undo and redo entries, plus the file filter. The new Replace dialog's ReplaceProblemText looks up IDS_CANNOT_FIND, IDS_INVALID_PATTERN, IDS_PATTERN_TOO_COSTLY and IDS_CANNOT_EXPAND through ResString. Its Message helper fills the %1 placeholder with QString::arg. The go-to-line and incremental search code will probably need a prompt and status text of the same kind. So I am adding entries for all of these next to the existing ones, each with one %1 argument. The go-to-line prompt takes the upper bound of the line range. The others take the search pattern, or for the expand failure, the replacement text.

I am keeping the table as the single source rather than hardcoding strings in the dialog. That keeps the text in one place, like the undo menu text. The ID constants themselves still need declaring in the strings header. Message decodes the format with fromLatin1, so these strings must stay plain ASCII. A test should check that each new ID resolves to non-empty text containing %1, and that ReplaceProblemText substitutes the right field.